The main window publishes its DDE item texts while it is being created, but at that point it writes them into a private table in memory. The conversation that other programs read is only set up afterwards, so the early texts have to be carried over, and the conversation ends up tied to the window's remote side. There should be one item table, made at start-up before the window, that the window writes into and the DDE server serves. Start-up failures should also go through the program's logging rather than raw stderr.

Today RunKelvano fills MainServices with no item table, so tdMain makes its own in-memory table and publishes into it during construction. Later, InitDdeServer has tMainRemote create the conversation and its items, and the comment says the texts written so far are kept across that switch. So two tables exist, and the conversation lives and dies with the remote side. My plan is to have tConvDdeItems own its DdeServerConv, and to have RunKelvano make one before MainServices and hand it in through a new items pointer. tMainRemote then takes the items by reference and serves their conversation. When items is null, the window makes its own tConvDdeItems, declared before remote_ so it outlives it. The separate dde pointer remains only as an optional write-through for tests, falling back to items. I prefer this to a better copy step because the copy is what splits the tables. The window declaration's position relative to ddeItems in RunKelvano still needs a look, because the items must outlive the window.

The InitDdeServer comment changes to say the pokes and macros are handled and the conversation is offered on the bus afterwards. The creation-failure message moves from fprintf on stderr to qCCritical on the start-up category, using noquote so the text stays unquoted; cstdio is then no longer needed. The test rig should build a tConvDdeItems, wrap it in MemoryDdeItems, and pass both. A test should check that a text published during construction can be read through the conversation once the server is up.